Menu items that show a site folder's name decode the name as UTF-8. On a system whose file names are in another encoding, a name that is not ASCII shows as garbage. Such captions should show the way the file system names them, while the program's own texts stay UTF-8.

Popup also returns as soon as the menu opens, before the user picks anything. The desktop does not treat the menu as a popup of the active window. Callers cannot rely on the command having run when Popup returns.

Today AddItems turns every Caption into a QString with QString::fromStdString, which assumes UTF-8. The site menu in TMainForm::BuildSiteMenu fills captions from SiteDirs, which holds folder names in the file-name encoding, so those are mis-decoded. Converting everything as file names would break the program's own texts, so I am adding a CaptionIsData flag to TMenuItem. BuildSiteMenu sets it, and the Qt side picks FromFileName or FromUtf8 to match. Name stays UTF-8. I'm also making the control and message-box comments say which texts are data.

Popup currently creates a parentless QMenu that deletes itself on close, calls popup, and returns at once. I am switching it to a QMenu parented to QApplication::activeWindow() and run with exec. I keep a map from QAction to TMenuItem and call Click only after exec returns, so a handler runs after the menu is gone. Calling Click from the triggered signal would run it before exec returns. If the menu is dismissed, the returned action is null and not in the map, so nothing runs. If there is no active window, the parent is probably null, which QMenu accepts. Tests should pin down two things: a folder name that is not ASCII appears intact in the menu, and the chosen item's OnClick has run when Popup returns.